A terminal kind can be named two ways today: by the numeric Terminal code that a leg stores, and by a separate scoped kind type whose values copy those codes one by one. Every terminal is therefore defined twice. Code that moves between a leg and the connection layer has to cast back and forth, and building the shut-down disconnect order takes a conversion loop. I want a single way to name a terminal kind across the connection layer, the menu and the tests, with no change to how connecting, quoting or disconnecting behaves.

Right now the connection header declares `enum class TerminalKind : std::uint8_t`. Each of its enumerators is set to the matching terminal code constant: Quik to TerminalQuik, Cqg to TerminalCqg, and so on through Lmax. `InfoOf(TerminalKind)` indexes the TerminalKinds table through a cast. DisconnectOrder is filled by a lambda that takes the codes from `TerminalCodesBy(&TerminalKindInfo::DisconnectRank)` and casts each one back to the enum. TerminalConnections takes a TerminalKind in Connect, Disconnect, Connected, the closed, opened and disconnect-action handlers, BridgeFound, FamilyLoaded, Offered and Bridge. TerminalFlags::Of takes one too. In the menu tests, AddLeg writes `static_cast<std::uint8_t>(kind)` into `leg->Terminal`, so values that started as codes go through the enum and come back as codes.

The enum adds nothing the codes lack. The values are the same, the table is already indexed by code, and TerminalCodesBy already returns codes. Every new terminal has to be added in two places, and every boundary between leg data and the connection layer needs a cast. I could keep the enum and add conversion helpers at the edges. That would leave both sources of truth in place and only hide the casts. The leg stores a code, and the table and the ordering helper speak in codes, so I drop the enum and use the code type everywhere the enum appeared. DisconnectOrder then becomes the direct result of TerminalCodesBy, with no loop.

The function bodies keep their logic. ThroughOstrix and ThroughVenlow still compare `InfoOf(kind).Family`. That means an InfoOf that accepts a code has to exist once the enum's version goes. I still need to check whether the table header already provides one, or whether it has to move there. Indexing with `static_cast<std::size_t>(kind)` in TerminalFlags and in Offered and Bridge stays as it is, and it works the same for a plain code. One thing to watch: an unscoped code converts implicitly to integers. An overload or a comparison that the scoped enum used to keep apart could now resolve differently, so I want the build to flag any ambiguity.

In this DDE quote-source test, I change the `using kalvoris::TerminalKind` declaration to the code type. The DdeLeg helper and the Retry struct field take the code type. Every `TerminalKind::Cqg` and `TerminalKind::QuoteSpeed` becomes the plain TerminalCqg and TerminalQuoteSpeed constants, which resolve through `using namespace kalvoris`. DdeLeg passes `kind` on to the fixture's AddLeg, so that helper's parameter type probably has to change as well; it still needs a look. The same goes for the menu test's Connectable array, NameOf, ConnectFromMenu and MenuShows, and for the window's ConnectAction, which now has to accept a code.

The parameterised retry suite compares `info.param.kind == TerminalCqg` to build its test names. Those names must stay "Cqg" and "QuoteSpeed" so the test identities don't shift. The conditional in the retry body that picks the client should still pick `connections.Cqg()` for CQG and the QuoteSpeed client otherwise.

For tests, no new behaviour needs pinning. The point is that the existing DDE tests keep their assertions word for word. CQG and QuoteSpeed quotes still reach the legs. A terminal-side disconnect, or a call to Disconnect, still leaves the client with Instance 0 and Items.Count 0. A failed first connect still leaves no items before the retry. If anything, DisconnectOrder could be checked against the DisconnectRank ordering of the table, because its construction is the one place whose form really changes.